Callers that need only the team threads, one agent's direct threads, or the ids of the threads filed in a folder currently have to load every thread and filter the list themselves. As the number of threads grows, that means reading and decoding rows that are then thrown away. The store should be able to answer these three questions directly, using an index rather than a full table scan. The results must be the same records, in the same order, that a snapshot load returns, including team members. Files already at version 13 must keep working.

Today the record-read side of the SQLite store can load one thread by id or all threads through `load_threads`, but nothing narrower. A caller that wants the team threads, the direct threads with agent a1, or the threads in folder f1 must pull the whole list and filter it in memory. `thread_from_row` also fetches members, so every discarded team thread costs an extra lookup. The schema has `threads_by_folder(folder_id)` and nothing on kind or direct_agent. A `WHERE kind = ?` query would therefore still scan the table.

I'm adding three reads to the store interface: `load_team_threads`, `load_direct_threads(agent)` and `load_folder_thread_ids(folder)`. The first two return full `ThreadRecord`s. They use the same column list and `thread_from_row` that the snapshot path uses, so a thread read this way is the same object the snapshot yields. The folder read returns only ids. Callers asking what is filed where probably need nothing more, and skipping `thread_from_row` there avoids the member lookups. Kind is stored encoded, so I bind `encode(ThreadKind::team)` and not a literal string, and I return its error if encoding fails. Direct threads are filtered on both `direct_agent` and kind so a stray direct_agent value on another kind cannot leak in.

Order must match the snapshot: `created_at_ms`, then `rowid` to break ties. For that to avoid a scan and a sort, the indexes `threads_by_kind(kind, created_at_ms)` and `threads_by_direct_agent(direct_agent, created_at_ms)` need to exist. An index on a rowid table ends with rowid implicitly, which covers the tiebreak. Bumping the file version past 13 for an index alone seems heavy. Instead opening should create the indexes if they are missing, keep user_version at 13, and leave rows untouched. Opening an already-current file must still run no statements other than PRAGMAs. So the creation has to be skipped when the indexes are present, and I need to check how opening decides that. The schema description test's expected version-13 layout gains both index names.

Edge cases to cover. Threads with equal created_at_ms should come back in insertion order. An unknown agent gives an empty list, and the match is exact text, so "A1" does not match "a1". An empty folder gives an empty list. A team thread should still carry its members. The FakeStore in the tests needs overrides of all three that filter its vector the same way. It already iterates in insertion order, which matches the store's order only where test data is inserted in time order. The header comment of this file should list the new reads.

Tests should compare each narrow list against the snapshot's threads filtered the same way. That checks both equality of records and order, with explicit expected ids, including a tie on created_at_ms and a team with two members. A folder case should mix a direct and a team thread. A second test should take a version-13 file, drop the two indexes, insert rows with encoded kinds, and reopen it. It should then check the schema matches the expected layout, the version is still 13, and the narrow reads find the rows.